Error messages print result codes after "$" using two separately written helpers, one padding to eight digits and one not. Wanted: every message shows a code the same way, upper-case hexadecimal without leading zeros, so the text stays consistent and later callers cannot drift apart.

In this file the anonymous-namespace HexUpper formats a 64-bit value with "%" PRIX64 into a 32-byte buffer, and EDirectShowException::Text appends it after " ($". Elsewhere, the graph wiring code has its own HexCode taking an HRESULT and using "%08X". Require only reaches it for failed codes, whose top bit is set, so its output is probably already eight digits there. Still, the two helpers define the format differently. I'll move one definition into the platform code next to the HRESULT helpers. It will take std::uint64_t, print upper case without padding, and carry a comment in the header.

Then I'll drop HexUpper here and call HexCode with the code cast to std::uint32_t. The cast matters: without it a negative HRESULT would widen with its sign and print sixteen hex digits. Require needs the same cast. A 20-byte buffer fits sixteen hex digits plus the terminator. Tests should pin "80004005" for E_FAIL-like codes and "1F" for a small value.